Opening or saving an image as JPEG or PNG currently fails with the "unsupported format" warning, because only BMP is recognized. Users need to work with these common formats directly, without converting them to BMP first.

Right now CreateFormatIO switches on the format code and only handles kFormatBmp, returning a BmpIOClass built through CreateObject. Every other code falls into the default branch, which calls ShowWarning with kMsgUnsupported and returns nullptr. So a JPEG or PNG request never reaches a reader or writer, and that is the cause of the failure. The fix is to add cases for kFormatJpeg and kFormatPng that build JPEG and PNG handlers and return them through the same std::unique_ptr<BmpIOClass>. That keeps callers such as WriteImage, which take a BmpIOClass&, working without change. It probably means the new classes derive from BmpIOClass, which I still need to check.

I am keeping one factory with its switch instead of adding a separate lookup path. Any other format still gets the warning and nullptr. The new classes live in headers under formats/, which this file has to include. I also need to confirm that CreateObject works for those types and that the format constants exist. Tests should check that each format code returns a non-null object of the right type, and that an unknown code still returns nullptr.